If anything throws while a log channel is held, for example when memory runs out in the middle of a write, the channel stays locked. After that, every other writer, including writers on other threads, blocks on it or is shut out. Writes through trace logs, error logs, Print and Dump, including Dump's bad-argument path, should release the channel on every exit path, normal or exceptional, so that logging keeps working afterwards.

Several paths pair a lock and an unlock by hand. `COutputLogSystem::Dump` calls `BeginBlock`, then several `Write`/`Print` calls, then `EndBlock`, both in its framing lambda and in the main dump. `COutputErrorLogIO::Write` and `WriteLine` call `Lock()` and `Unlock()` around the file write. `Lock` itself takes the mutex before `Open`, so a throw from `Open` leaks the mutex too. Any exception between the pair skips the release. The hold count stays up, the mutex stays owned, and the next writer on another thread waits forever.

Wrapping each path in try/catch would work, but it duplicates the release and is easy to miss in a new path. Instead I'm taking every lock through a scoped guard. That means a block guard in `Dump`, a channel lock in the error IO's `Write` and `WriteLine`, and a held-lock guard in `Lock`/`Unlock` that `Lock` keeps unless `Open` throws. The trace and error log `WriteNow` paths probably lock their IO the same way and still need a look.

The test needs a way to make the capture IO throw `std::bad_alloc` from `Write`. I'm adding a switch for that to the test support. The test runs each operation with throwing on: trace `WriteNow`, error `WriteNow`, `Print`, `Dump` with line size 16, and `Dump` with line size 0, which takes the frame path. Each must throw. After each one the capture IO's `LockDepth` must be back to 0. Finally, a write from a fresh thread must complete and land as the last line. That proves the process lock and the channel are both free.